The cloud test suites for Google Drive, OneDrive and Dropbox each keep a private copy of the same small helpers: an MD5 checksum of a file, and, for the first two, a list of a tree item's child texts under different names. These copies are drifting apart. One shared version, used by all three suites, would stop further drift.

Today each test file carries its own anonymous-namespace helpers. The Google Drive and OneDrive tests hash with QCryptographicHash::hash over f.readAll(). The Dropbox test streams the file with hash.addData(&f). The tree helper is called childTitles in one file and childNames in the other, yet both collect item->child(i)->text(0). The shared header that already holds rawExchange and the fake-config setup is the natural home for these. So I add inline md5Of and childTexts there. That means adding the QCryptographicHash and QTreeWidgetItem includes to the header.

For md5Of I keep the streaming addData form. It gives the same digest as readAll without loading the whole file into memory. A file that cannot be opened still yields an empty QByteArray, as before. The three test files drop their local copies and their QCryptographicHash includes, and the tree comparisons switch to childTexts. The existing assertions on folder trees and uploaded-file checksums should pass unchanged, which shows the consolidation changes no behaviour.